A scan of a large drawing hands out tens of thousands of cell objects, and each one carries its own heap copy of its row's name, converted from the file's UTF-8. Opening and scanning is slower and uses more memory than it should, and the benchmark's results shift with whatever earlier iterations left in the allocator. I want each cell to be small and cheap to create, with no per-cell copy of the row name. Lookups, formula reads and writes, and the cell index must behave exactly as they do now.

Today a VsdxCell owns a Text row_ (UTF-16, given that CellName is built from u"..." literals) between two int16_t fields. VsdxDocument::NewCell creates every cell in the arena but still does Text(row), so every cell also makes its own heap allocation for the name. VsdxShape::cell passes name.row(), and cell_src converts the UTF-8 name with FromUtf8 and passes that in too. Node() then uses row_ to find the XML cell again whenever the document's generation has moved on. With tens of thousands of cells per scan, those allocations and the padding around the int16_t fields add up.

The row name already exists in the XML in UTF-8, and rows are never removed, so the cell can hold a const char* into the document instead of keeping its own copy. In VsdxShape::cell I take the pointer from the row that Find located, through NameAndDelOf(found.row).name, and not from the caller's CellName, which is UTF-16 and owned by the caller. In cell_src I pass the UTF-8 name itself. I need to check where that name comes from and confirm it lives as long as the document. VsdxShape::NewCell and VsdxDocument::NewCell change to take const char*. I also move section_ and column_ to the end of the class so the two int16_t fields share one slot rather than each getting its own padded one.

Holding a pointer depends on the attribute's storage never changing. Rows are not removed, but if anything ever rewrites a row's name attribute, pugixml may free the old buffer and the pointer would dangle. I need to confirm nothing renames a row, and I note in a comment on the class that rows are never removed. A copy held only for the short term, or interned strings, would also avoid the per-cell allocation. But the XML already holds exactly the string I need, so pointing at it is the simplest option.

Some places that read row() now get UTF-8, not Text. In Node() I convert with FromUtf8 before calling Find and RowNameHash. That happens only when the generation has changed, so the extra conversion is rare. set_formula passes FromUtf8(row_) to OwnCell. KnownCell still receives a TextView row from its callers, so it compares with xml::EqualsNoCase, which probably has an overload that compares UTF-8 with UTF-16 without case. I should make sure it folds case the same way the old EqualsNoCase did.

The cell index raises the hardest edge case. When it is first built, the index rehashes the existing cells from c->row(). Those keys must equal the RowNameHash(section, Text) that callers later pass to KnownCell. So I need Utf8RowHash, and it must give exactly the same value as RowNameHash on the converted text, including for non-ASCII names and case differences. Otherwise cells made before the index existed become unreachable, and duplicate cells get created.

The benchmark is updated as well. It now runs the library's own devices::CollectCandidates, not a hand-written copy of the scan, and it calls malloc_trim with timing paused before each timed opening, so results no longer depend on what earlier iterations left in the allocator. For tests, I want to check that a cell fetched by a differently cased name, before and after the index threshold, returns the same object. I also want to check that a non-ASCII row name still hashes and matches, and that a cell's formula can still be read and written after a structural change raises the generation.